Today a scheduled foldersweep job run cannot be made to refuse to sweep when its settings look wrong. Problems that --check would report still lead to deletions. A failed deletion does not change the exit code either, so a scheduler or monitor never sees a failure.

There is also no way to hand a run's figures to a monitoring system. Operators want two things. First, a stricter mode for scheduled runs that stops before deleting anything when --check would complain, and that reports failed deletions in the exit code. Second, a way to have each run leave its figures in a textfile that a node exporter can read.

The usage text should also explain how JOB names that contain folders are treated.

ParseArguments currently knows --help, -h, --version, --check and --dry-run, plus --what-if for the preview and "/?" with dos_options. Any other argument that begins with '-' sets refused to "unknown option ...", and this only happens before "--" ends the options. The only combination it refuses is --check together with --dry-run or --what-if. The Invocation struct carries no options that change how a real run behaves, so a scheduled job can only run plainly. A run driven by RunJob today exits 0 even when a deletion failed, as long as the run completed. The exit-code paragraph in kJobUsage says exactly that.

I am adding two job-only options. --strict sets Invocation::strict. An argument starting with --record= sets record_folder to whatever follows the prefix. Both branches sit before the generic '-' check and are gated on Program::kJob and !options_ended. Because of that, the preview still rejects them as unknown, and after "--" they count as job names. The two fields then need to travel into RunOptions for the new RunJob overload, which is probably the entry point's job. For --record I match on the prefix rather than a separate argument, because "--record FOLDER" would make the second word look like the job name. An empty value is refused with "--record= names no folder", but only if nothing was refused earlier, so the first reason shown stays the first one found.

For the combinations: a dry run deletes nothing, so --strict has nothing to stop, and I refuse "--dry-run and --strict together". Neither a dry run nor --check should write anything, and a record file is a write, so --record with either of them is refused too. The dry-run message takes precedence when both apply. --check with --strict is left alone. It does no harm, and the run code's Looking() treats the two the same way. The preview forces dry_run off before these checks, so the preview never reaches the dry-run refusals through them.

The usage text needs several updates. It should describe both options and the requirement that FOLDER belong to root or the job user and be closed to others; whether that requirement is actually enforced still needs a look in the run_record code. The exit-code paragraph should now say 1 for a strict run that found something. The JOB paragraph needs correcting. Only the last extension is dropped, along with everything up to the last backslash or colon. A '/' folder stays part of the name, while a relative FolderName still resolves from the current directory. CheckBeforeEntry now tells the user about that last case.

Tests should pin down the following. --strict and --record=dir parse for the job, and the preview refuses them as unknown options. "-- --strict" yields the job name "--strict". --record= alone is refused with its message. --dry-run with --strict, --dry-run with --record, and --check with --record are each refused with the exact text. --check with --strict is accepted. An earlier unknown option keeps its own refusal message. The usage text also belongs in any golden help output.